Alert button titles come from services and can contain an "&". Today Qt treats that as a mnemonic marker: the ampersand disappears from the drawn title, the next letter becomes an Alt shortcut that can press the button, and "&&" shows as a single "&". Titles should appear exactly as written, make no shortcut, and read back unchanged.

Right now AlertView builds each button as a plain QPushButton from the title text. QPushButton parses "&" as a mnemonic, so "&Send" draws as "Send" and gives the button an Alt+S shortcut. Mnemonics are a widget-level behaviour, so I want a button type that keeps the title it was given verbatim and neither draws nor registers a shortcut from it. The alternative the code suggests is doubling every "&" before calling setText. That would fix the drawing, but text() would then return the escaped string, and buttonTitleAtIndex, which today just returns button->text(), would no longer give back what the service wrote.

So I'm adding PlainTextButton with a title() accessor. m_buttons is retyped in the header, and buttonTitleAtIndex checks the index bounds itself and reads title(). buttonAtIndex still returns QPushButton*, so PlainTextButton probably has to derive from it, and that derivation still needs confirming. The test needs to cover a leading "&", an "&" between spaces, "&&", and a lone "&". For each one it should check that the title reads back unchanged, that the accessible name (which is what Qt draws) matches the title, and that Alt plus the letter after the "&" leaves the button not down, records no tap, and keeps the alert visible.